In a terminal of exactly 24 rows, the player sees the 25-row screen with its last row cut off. Anything the program keeps on that row is lost, and the program has no way of knowing. It should be able to ask how many rows are visible and be told when that changes, so it can move important text elsewhere. One likely place is a message on the border of a window that is not active. Timed key waits should also end when they are due, not at the next whole millisecond.

Today every wait calls settle() and then backend->present(screen) directly. This happens in read_key, kbhit, delay_ and ui_refresh. None of these paths asks the backend how many rows it actually shows. I'll gather them into a single Toolkit::show(). It reads backend->rows_shown(), compares it with the stored rows_shown (which starts at kRows), and calls the handler on a change. Only then does it compose and present. Putting the check in show() means the handler always runs before the screen is next shown, so what it moves never appears in the wrong place. ui_rows_shown falls back to kRows when there is no backend, and ui_refresh without a backend still only settles. Passing nullptr to ui_on_rows_shown removes the handler.

To move text off the last row, the program probably wants the top border of a background window, and that window is usually not active. wmessage only writes to the active window, so I'm adding wmessage_in, which takes a handle. It returns 1 when no window has that handle, and "" removes the message. There is a catch: a window currently keeps one border span per row, so a message would wipe out a title on the same row. I'll split that span into a title span and a message span per row, so each kind only replaces itself. A test should cover this case: a title and a message sharing a top row, the active window left untouched, and "" restoring the border character and attribute.

Waits lose precision because wait_clock_ms divides microseconds by 1000. I'll keep the clock and the deadline in microseconds, add read_key_us and getxcht_us, and keep read_key and getxcht as millisecond wrappers around them.